The EUC block-pairing logic is written out twice, once in the AVX-512 path (euc_pair_block_widest) and once in the AVX2 path (wide_euc_pair_block). That logic finds pair leads and trails, half-width katakana after SS2, and bytes no unit takes. The two copies can drift apart silently. The pairing rules should live in one place that both paths share, and their behaviour must stay exactly the same.

Both EUC block functions first build 64-bit masks their own way. The widest one uses the movepi8 and cmpeq masks, and the wide one joins 32-bit halves. Both then repeat the same scalar steps: clear carried from high, take leads with pair_starts_64, and set trails as the rest. Kana is the leads that are SS2 followed by 0xA1-0xDF. Bad covers three cases: high bytes outside 0xA1-0xFE that are not kana, leads with no trail after them (the last lead checks the byte at at[64]), and ESC bytes. Only the mask building depends on the width, so I pull the scalar part into one function next to sjis_block_pairs. It takes high, euc, esc, ss2_kana, carried and the byte after the block, and it returns leads, trails, kana and bad.

store_kana stays with the callers, which pass 0 for ss2_kana when katakana are not taken. That keeps the shared part free of flags. The widest caller now passes the SS2 mask ANDed with the 0xA1-0xDF range of x1 rather than leads & SS2, since the function ANDs with leads itself. Each caller still builds its own return value from these masks together with carried. A test should check that both paths give the same masks on random EUC blocks. It should cover a pair cut across the block end (with and without a valid byte at at[64]), SS2 katakana with store_kana on and off, a lone ESC, and input that carries over from the block before.